When the command box loses focus to another window and the user comes back by clicking in the answer box, the Edit menu still acts on the command box. Cut, copy and paste should follow the box the user actually clicked into.

Right now `EditRouting::target()` decides only from the boxes' own focus marks. It checks `m_editor->commandBoxFocused()` first, then `m_answers->boxFocused()`. The marks are kept so that a menu or another window can hold the focus without losing the target. The catch is a box that lost the focus to another window. If the user then comes back straight into the other box, the first box may still think it has the focus. Because the command box is checked first, it wins. Cut then works on its cursor line, which can be the "<End>" marker, instead of the answer box's selection.

I'll let `QApplication::focusWidget()` decide when it is one of the two boxes. If it is the command box or `AnswerBox()`, that box is the target, or None if its own mark says it isn't focused. The marks are consulted only when the focus sits elsewhere, such as a menu. I prefer this to clearing the stale mark, because the mark's meaning outside this path probably still needs a look. The test should cover this case: focus the command box, move focus to the answer box with ActiveWindowFocusReason, click a line, then check that Cut is enabled and removes that answer line.